When a locked rewrite of a shared file fails, the result should say why, so the program can tell the user in words rather than only beeping. Today a folder standing where the file should be is reported only as "not created", with no specific reason. A lock that cannot be taken at all, as opposed to one held too long by another copy, also needs a stated reason. In either lock case the caller must not be asked for new contents, and the old file must stay exactly as it was.

LockedRewrite::Rewrite reports a Result and a WriteFailure. The test that lists what keeps the old file already covers a lock held past the wait, a missing folder, a failed write part way through and a read-only file. For a folder in the file's place, though, it checks only Result::NotCreated and that the folder is still there. The writer tests now expect a distinct WriteFailure::FolderInPlace for that case, and the startup message for the preferences file builds its wording from the failure. So the rewrite has to carry that reason through, and the test should check folder.failure as well as the result.

There is a second path nothing covers: the lock cannot be taken at all, rather than being taken late. I can make this happen by putting a plain file where a folder should be and rewriting "shared/inside". The lock file cannot be made under a file, and the target's folder is not really there. I want this to come back as Result::LockFailed, so it stays with the held-lock case in which the caller is asked nothing. The failure should say FolderMissing, because from the writer's side the containing folder does not exist. I should still check how the lock code reports this error and whether it maps to that failure. I prefer this layout over fiddling with permissions, because it does not depend on who runs the tests.

The test should count calls to the callback and expect zero. It should also confirm that the file at "shared" still holds the old bytes. The case must run after "shared" is put back and before the disk-full simulation, so the later cases still start from the old file. The comment above the test should name this new way the old file is kept.